When the client's file list is empty, a send-loop tick only rescans the outbox. A newly found file waits for another tick before its header goes out, and an idle client that gets no further tick never sends it. Files found by a rescan should be announced at once.

Today, when timLoopEnvoi_Timer runs with an empty file list, it only rescans the outbox and stops. Whatever the scan finds waits for the next tick before its header is sent. The tests show this as two back-to-back calls to timLoopEnvoi_Timer after a put, and the start-up test asserts that after the rescan nothing is waiting at the server and the loop is still enabled. An idle client whose outbox is being watched should not depend on a tick that may never come. A file dropped in should be announced straight away. So when the rescan finds files, the same tick should go on and send the first header, not return.

In these client-answer tests, a single tick should now be followed directly by expectHeaderOf. The same applies to the safety test for a file that was being written. The start-up test should expect one waiting header and waitEnabled. The settle-time test changes too: there, the rescan tick re-runs the settle test, so the dropped count stays at 2 and nothing is sent. A new test should pin down the idle case. With an inotify watch, a put alone should lead to the header, with waitEnabled true. It should skip when no watch is available.